The XML options storage can reach a key only by its name path, so when several sibling elements share one name, as with a connections list holding two "Connection_1" entries, only the first can be read, and anything below the others is out of reach. Writers also cannot put several keys of one name side by side, nor carry a key over whole from another file. As a result the connection pool drops repeated entries and cannot keep entries it does not understand. Readers should reach every child element on its own, and writers should add repeated keys and copy keys whole.

Today every reader and writer in this storage is only a document plus a backslash-separated subkey path. LocateNode starts at FDoc->DocumentElement() and walks the path parts, and OpenSubkey makes a fresh object from SubkeyPath(name). A path can name only one element, so two siblings called "Connection_1" fold into whichever one the walk finds, probably the first. No object can stand for the second element, and the sub-keys below it can never be opened.

The fix I want is to let a storage object be anchored at a node. InitSubkey gets a TXMLNode base, stored in FBase, and LocateNode starts from FBase when it is set, otherwise from the document element. OpenSubkey on both reader and writer passes FBase on, so a sub-key of an anchored key is resolved below that element and not below the first element of the same name. I also thought about putting an index into the path, such as "Connection_1[2]". That would mean parsing a new syntax in every path and working out what a bracket inside a real name means. A node anchor keeps the path rules as they are and costs one pointer.

On the reader, GetSubkeys walks FNode->children and makes one reader per XML_ELEMENT_NODE, with an empty subkey and that child as base. Comments and text are skipped, and a missing or non-element node gives an empty list. KeyName returns NodeName(FNode), or an empty string when the key is missing. CopyKey returns a TXmlOptionsKeyCopy holding FDoc and FNode, or nullptr when the key is missing. Holding the document pointer keeps the source tree alive for as long as the copy lives, even after the reader that made it is gone.

On the writer, AddSubkey always makes a new child through FDoc->AddChild and returns a writer anchored on it, so repeated names sit side by side, which OpenSubkey cannot do. AddKeyCopy accepts only a copy that an XML reader made: it uses dynamic_cast, and for anything else it throws EXMLDOMError with a message naming the key. Otherwise it calls FDoc->AddCopy with the copy's node and the given name. An empty name should keep the element's own name. The source node usually belongs to another document, so AddCopy has to copy deeply across documents. I need to check that it does, and that it handles the renaming.

Beyond this file, the reader and writer interfaces need the new methods and the TOptionsKeyCopy type, the XML copy class needs Name() and Node(), and the fake reader needs empty answers for GetSubkeys, KeyName and CopyKey. Any other storage backends will need the same methods. The headers gain FBase and the extra constructor parameters, probably with a null default so that current callers keep compiling. The connection pool's loading and saving should move to enumeration and whole copies, so that a repeated name is loaded and unknown entries keep their place when the pool is saved.

The test should build a file with two same-named elements around a comment, check that GetSubkeys returns exactly two, and check that each one reads its own attribute and its own nested "Sub" value. A missing key should give an empty subkey list and a null copy. Then a writer adds two "Item" keys, one with a nested write through OpenSubkey, plus one copy renamed and one copy under its own name. Reading the saved file back must give four items in order with their names and their deep content intact. Finally, a foreign TOptionsKeyCopy must make AddKeyCopy throw EXMLDOMError.